When a script asks a question and then shows its answers as a list, the question stays on screen under the list. That is right for a short list, but a long list runs down over the message window and leaves a half-covered question showing through. Such a list should be drawn over the screen as it was before the message opened, the same as when a message closes. The question should stay only when the list ends above the message window. The saved screen behind the message should also be let go once it is no longer needed.

Right now `DrawUserList` sets the mode and `CurrentList` and calls `DrawPictureList`, which returns nothing. The list is drawn over whatever `Frontbuf` holds, so a standing question stays there whatever the list's size. `WindowState` already carries `QuestionStanding`, and `Extrabuf` probably holds the screen that was under the message. I still need to check where the message code sets that flag and fills that buffer. Nothing on this path clears the flag or frees the buffer.

Only `DrawPictureList` knows how tall the window came out, because it lays out the heading rows and the lines that fit. So I'll have it return the window's bottom, `10 + frameH`, and document that in the header. Working out the same geometry again in `DrawUserList` would only drift out of step. Because the bottom is known only after drawing, the long-list case copies `Extrabuf` back over all of `Frontbuf` and then draws the list a second time. That costs less than splitting layout from drawing. The test is strictly `bottom > CInt(ScreenHeight / 2.0)`, so a list ending exactly at half the screen keeps the question.

I'll read the flag with `std::exchange`, which needs `<utility>`, so that a later redraw of the same list, such as a scroll, doesn't restore the screen again. In both cases `Extrabuf` shrinks to 1×1 and is cleared. Tests should cover four things. A short list leaves the question's pixels in place. A long list shows the saved screen around the list. The flag is false afterwards and `Extrabuf` is 1×1. A redraw without the flag changes nothing.